The backup settings dialog reads poorly in French. The label beside the day count, "Quand la dernière a au moins", is awkward. The Cancel button can still show in English where Qt's own translation is missing. The day and count fields also stretch across the whole dialog. The dialog should read as natural French and look tidy.

The constructor builds a QFormLayout with two rows: the "Quand la dernière a au moins" label paired with m_days, and "Garder les" paired with m_keep. Both rows sit under the m_automatic checkbox. The QDialogButtonBox is made with the standard Ok and Cancel buttons and relies on Qt for their captions. When no Qt French translation is loaded, Cancel appears in English. I set the Cancel text to "Annuler" explicitly rather than depend on installing a translator, which probably would have to happen elsewhere and might still fail to find the files. Ok reads the same in both languages, so I leave it alone.

I reword the first label to "Si la dernière date d'au moins", which reads naturally before a day count. The form uses the default field growth policy, which can stretch the spin boxes, so I set FieldsStayAtSizeHint to keep them compact. Any test that looks for the old label text, or checks the Cancel caption inside "BoutonsReglages", needs a look. A test should check that Cancel reads "Annuler" with no translator loaded.